Checking how many arguments a builtin receives is done by a private static helper inside the waveform generator class. It accepts only one exact count, and code outside the class cannot use it. One shared check is wanted that any wavegen code can call and that can accept more than one valid count. Existing builtins must keep giving the same message 91 error.

Today `WaveformGenerator::expectArgumentCount` compares `args.size()` to one `count`. On a mismatch it throws `WaveformGeneratorException` with `ErrorMessageT::builtinArgumentCount`, formatted from the name, the expected count and the actual size. Because it is a private static member, every caller has to be a generator member. It also cannot express a builtin that takes, say, two or three arguments. Adding an overload to the class would still leave the check tied to the class. So I am moving it to a free `wavegen::expectCount` in `WaveformGeneratorSupport.h`. It takes the set of accepted counts plus the count to report in the message.

Each fixed-arity call site, such as `scale`, `cut`, `flip` and `circshift`, passes a one-element set together with that same number. Their behaviour should stay the same. I need to include the support header in each file that calls it, delete the member's declaration and its definition, and search for any remaining `expectArgumentCount` callers. Tests should check that a wrong count still raises message 91 with the same name, expected count and actual count, and that the exact count passes.